The aging run lives as loose state spread across the main dialog: a public line list, tick counters, and start, stop and step methods. As a result, its endings (completed, stopped, device silent, no period set) are not reported through the procedure runner the way other monitor procedures are. Aging should be a self-contained procedure that the runner can report on, with its recorded lines and elapsed time still readable for saving and for tests.

Today CTintraDlg holds AgingLines, AgingTick and AgingPeriodTick as public members. startOrStopAging, endAging and StepAging drive the run. endProcedureIfDeviceSilent covers aging as well as calibration. The "Select timer error" path just logs and returns, so the runner never learns an outcome. I want aging in its own object behind the Procedure interface. The dialog keeps an aging_ pointer and exposes a const aging() accessor with lines() and elapsed(). The save button then reads aging_->lines(), and the start button calls StartOrStop. The silent-device comment narrows to calibration only. The UI toggling that startOrStopAging did moves into a showAgingRunning hook, so the object doesn't reach into pages.

Callers that poked the fields need updating. That includes this routing test, which still expects three lines, with the third starting "Time:2  [x", and the fault-bench progress and success checks. A parameterised endings test should pin down each outcome: Completed, Stopped, MonitorSilent, MeterSilent, and NotStarted with "Select timer error". Each failure gets its reason text checked against the SYS log line.